Every allocation and release in the block allocator is weighed down by its per-block search structure. Each change to a block's free-node bitmap rebuilds summary entries from the changed word up toward the root, with bit-mask work at every step, even though most searches only need to find a short run near the front of the block. Allocation and release should cost less in this upkeep. Results must stay the same: the first run of k free nodes (as the text search of the MAT finds it), an exact LongestFree for the first-fit index, and a block self-check that still catches a stale summary.

Today every block keeps a run tree beside the bitmap. Node 1 covers the block and the leaves at kFreeWords + w cover bitmap word w. Each node stores the free run at its start, the run at its end, and the longest run inside it. MarkUsed and MarkFree both call Retally. Retally recomputes the leaf with LeafRuns, which builds all seven run masks and runs a six-step search for the longest run. It then joins the children level by level toward the root, stopping early only when a node comes out unchanged. MemFindRun walks down the same tree. GetMem asks TreeFirstFit for a block and then calls MemFindRun on it.

The tree does make a search cheap, but I pay for it on every update. Most requests are for small k and are met near the start of the block. My plan is to drop the tree and keep two lighter things. The first is a histogram of free run lengths, RunCount plus a bitmap over it, so LongestFree stays exact. The second is a search hint for each k up to kRunHints: no run of k or more free nodes starts below RunHint[k]. A search then scans the bitmap from the hint. For k up to 64 it tests each word together with the next one, because such a run ends at most one word later. For larger k it hops between free and used boundaries using NextFree and NextUsed. Requests above kRunHints share the last slot. That works because "no run of 64 or more below" also rules out every longer run.

Updates stay local. MarkUsed finds the run that holds the nodes with PrevUsed and NextUsed. It swaps one count for the two leftover pieces. If that run was the longest and no other run of that length is left, it lowers LongestFree with RunTop. Using nodes only shortens runs, so every hint stays true. MarkFree merges the freed nodes with both neighbours into one run of length m starting at s, and pulls each hint for k up to min(m, kRunHints) down to s. A new TakeRun does the search for GetMem and moves RunHint[k] past the run it hands out. A failed search pushes the hints for k through kRunHints to the end of the block and calls NoteLongest with k - 1. GetMem loops over TreeFirstFit until a block actually yields a run, and falls back to a new block if none does.

There are edge cases I have to get right. Shifting a 64-bit value by 64 is undefined, so PrevUsed needs a special case at bit 63, and the new single-word fast path in SetBits needs one at n == 64. RunCountBits needs room for bit kNodesPerBlock. Length 0 must never be counted. RunTop can be asked about length 0 when a one-node run disappears. A dedicated block must drop the full-length run that GetNewBlock recorded, and its hints must point at the end. RunHint is uint16_t, so kNodesPerBlock must fit in it. FindRunFrom may treat a run that starts below the hint as starting at the hint, which is only correct because of what the hint promises.

Beyond this file, the header loses MemRunNode and RunTree and gains kRunHints, RunHint, RunCount and RunCountBits. The LongestFree comment changes too. RunTreeIsValid goes away. MemBlockIsValid has to recount run lengths from the MAT and compare both the counts and their bits. It also has to check every hint against MemFindRunText. TreeFirstFit and NoteLongest should need no change, though I still need to check that NoteLongest works when the value goes down.

Tests should pin several things. MemFindRun must match MemFindRunText for every k, including k above 64, after random allocations and frees. They should cover runs that cross word boundaries, frees that merge with both neighbours, and a split of the only longest run, which must lower LongestFree. Dedicated blocks need coverage as well. MemBlockIsValid should hold after each step of such a sequence.